On Linux, the daemon's start and stop of another service block until systemd finishes the job. That holds up the level, and it can deadlock when the other unit is ordered after ours. Starting and stopping another service should return once the request is accepted, as it already does on Windows. The installed unit should also carry a start timeout the daemon chooses.

The header of the service controller base class has a stop timeout atomic that Linux writes into the unit. It has nothing for the start side. It also has no way to tell Start or Stop not to wait. On systemd, Start and Stop run systemctl start or stop with --no-ask-password and wait for the reply. When a service action names another unit, we sit there until that unit reaches its state. If that unit is ordered after us, each side waits on the other. The Windows calls already return once the request is taken.

I'll add a ServiceStartTimeoutSeconds atomic next to the stop one. The unit writer on Linux emits it as TimeoutStartSec. I'll also add a ReturnAtOnce() switch on the base class that sets a protected flag. The systemd controller builds both job requests through one helper, which inserts --no-block when the flag is set.

A per-call parameter would touch every override. A global flag would change /stop, which should still wait. The service action code probably has to call ReturnAtOnce on its controller; that still needs a look. A test should pin down that a start and then a stop of another unit reach the fake manager as "start --no-block --no-ask-password -- db.service" and the matching stop. Another should check that TimeoutStartSec appears in the unit file.